The test helper that checks the definition tables in MelvaneDB.sqlite gives only pass or fail. A test cannot tell sound tables from tables in some other state, or expect a particular one. The check should report which state the tables are in.

Today `ConcurrentFirstRunsAllSucceed` calls `CheckDefinitionTables` on `Root + "/data/MelvaneDB.sqlite"` and wraps the result in `EXPECT_TRUE`, streaming `reason` on failure. A bool folds every "not fine" outcome together. The helper probably meets more than one kind of not fine, perhaps tables not yet there versus tables that are there but wrong. Other tests may want to expect one of those on purpose, and a bool cannot say which. So I am making the helper return a small state value with a sound member instead of true or false, and leaving `reason` as the out-parameter for the detail.

In this test, once every concurrent first run has succeeded, the tables must be exactly sound. Any other state is a failure, and `EXPECT_EQ` against the sound value says so while printing which state came back, along with `reason`. Every other caller of `CheckDefinitionTables` still needs a look, because each must now compare against a named state rather than test a bool.